When a web page from the Help menu, the picture, the About box link or the new-version download cannot be opened, the tests have no way to exercise it. The test fake always reports that a URL opened. Tests need to make URL opening fail, as they already can for help files. That way they can check that the user is told which address could not be opened.

The fake services header already lets a test make the help opener fail through setHelpOpens, backed by a flag that defaults to true. The URL opener has no such control. openUrl records the address in m_openedUrls and always returns true. So no test can check the message shown when the desktop has no handler for a web address. I'll mirror the help case exactly: a setUrlOpens setter and an m_urlOpens member defaulting to true, so existing tests keep passing. openUrl keeps recording the address even when it fails, because tests want to assert which address was attempted. The comment above the setters should say both openers fail and still record.

The fake's own test should cover both openers. It should show that a failed open still appears in openedUrls, with the same page recorded twice. The help menu tests should then run every route once with URLs opening and once with them failing: the three menu items, the picture, the about link and the download. They should check that exactly one address is attempted, that "The web page %1 could not be opened." names it when opening fails, and that the window stays enabled afterwards.